Each function the host game calls into directly, such as the altar panel's image draw, its click handler, the two draws skipped while the altar window is open, and the command key dispatchers, carries its own hand-written noexcept and catch-all block. The same boilerplate is copied into every entry point and declared one by one in a header, so it is easy to forget or get inconsistent. These entry points should instead be declared from the shared bridge table, with the exception barrier applied in one place. Behaviour seen by the host, including the 0 answer when something throws, should stay the same.

Today DrawAltarPanelImage, HandleAltarPanelClick, SkipWhileAltarOpenA and SkipWhileAltarOpenB are global extern "C" functions marked MRVN_STDCALL and noexcept. Each one wraps its real work in try with a catch (...) that returns 0, or just returns for the void click handler. The real logic is small: forward to DrawPanelImage; send the click to ClickAltarPanel when AltarPanelHovered(true) holds, and otherwise to D2CLIENT_OffA0320; and call D2CLIENT_Off37740 or D2CLIENT_Off62680 only while gSelectedAltar equals kAltarClosed, answering 0 otherwise. The key dispatch file repeats the same pattern for DispatchCommandKeyDown, DispatchCommandKeyUp and FilterCommand7Key.

Bridges.table already has rows for other bridges, and HostEdges.h declares entry points from those rows. So I give each of these functions a row there and turn it into a plain mrvn:: function with no try block. The edge the host actually calls becomes MrvnEdge_<name>, which probably catches and returns the same fallback the old code did. I still need to check that the generated edge returns 0 for the uint32_t cases and that it uses the same stdcall convention the patched call sites expect. I delete the hand-written declarations in the extern "C" block of the header and leave a comment pointing to the table. The file also needs the HostEdges.h include.

The patch records have to point at the new edge symbols. RetargetToOwn at 0x9FB29, 0xC3BC8 and 0xC3A9D, and OwnFunctionPointer at 0xDECCC, must take the edge addresses and no longer take the mrvn:: bodies. Otherwise the host would call code with no exception barrier. The site tests should pin each record to its MrvnEdge_ symbol, and should check that the handler entry at 0xDECCC holds the edge's address. The behaviour tests should call through the edges and expect the same results as before.